Move the tests onto the shared scratch-folder helper that lives with the common test utilities, replacing the older temp-directory type. Also make the recompress command-line test run on every platform instead of skipping on Windows or when the CLI binary is missing.

The test files each declare scratch folders with TempDir. Elsewhere, the recompress test shells out to varnick-cli through std::system with POSIX quoting and WIFEXITED. Because of that it skips on Windows, and it skips when the binary is absent. The shared header tests/common/TemporaryFolder.h provides TemporaryFolder with the same path() and write() calls plus utf8(), so in this Qt table-window test I swap each TempDir for TemporaryFolder. That covers the two folders in the fill-and-save test and the data folder in the main-window scan test. The qputenv of VARNICK_USER_DATA_DIR and the creation of the Downloads subfolder stay as they are.

Some of the files touched alongside this one gain an explicit include of the new header. For this file I still need to check whether that header arrives through an existing include or has to be added. A plain rename is the least risky route. Wrapping TempDir in an alias would keep two names alive. The behaviour the tests check does not change, so the existing assertions still cover it. The main thing to confirm is that each folder is still cleaned up at scope exit.